Reading one date goes through a shared holder bundle: the input date, the checked year-month-day pieces and the arithmetic amounts. Any reading can silently leave state for the next one. Each call should take only the pieces and date it needs, so that readings stay independent and easy to follow.

Today DayForReport takes a HeldInput. It passes held.DateParts to CheckTypedDate, then DayOfInput reads the date into held.InputDate and the amounts into held.ArithValues. The struct's own comment calls it "what one reading leaves for the next." RunEquinoxes, Calculate, WeekdayTest and NoSuchDateInEither all build or thread one, and NoSuchDateInEither even copies parts into a fresh holder just to make the call. Nothing in these paths needs the held amounts after a call returns. Keeping them in a shared struct hides which data actually flows between steps.

I will delete HeldInput. DayOfInput will take the checked pieces as a const QStringList and the DateRecord to fill, and will keep ArithmeticValues local. That local needs care: it must still be re-read before the arithmetic is applied, because without a typed date the earlier read never runs. DayForReport will keep the pieces locally and fill a caller-supplied DateRecord. Keeping a slimmer struct was an option, but explicit parameters make each caller's inputs plain. Every DayOfInput caller has to change.

Tests should pin down three things. An equinox-year date is still accepted or refused with the same message. Weekday tests across both calendars give the same result. Arithmetic with no typed date still reads its amounts.